Two problems show up on the Modbus link. First, if a TCP peer closes the connection while a request is being written, the whole program is killed by SIGPIPE when it should see a lost link and try again. Second, the pause before each request on a serial line ends noticeably late, which eats into cycle time at high baud rates. Both should be fixed so the link keeps running reliably and on time.

In send_request the request is written with a plain ::write on fd_ whether the link is serial or TCP. If the TCP peer has closed, the kernel raises SIGPIPE. Unless the process ignores or handles that signal, the program dies instead of taking the write's error path. On TCP I switch to ::send with MSG_NOSIGNAL, so a closed peer comes back as an ordinary failed write. Serial keeps ::write, because send needs a socket. I pick this over ignoring SIGPIPE for the whole process because it keeps the fix inside the link and leaves the program's signal setup alone. The other side of this is that cycles must not spin while the link is down, so the main loop should wait for the link's next reopening attempt.

The gap before a request is timed with sleeps. The default timer slack is usually about 50 µs, and at 115200 baud that is a measurable share of a cycle. In open_once I set PR_SET_TIMERSLACK to 1 ns. It applies only to the calling thread, which is the thread that drives the link. A test should check that a closed TCP peer ends as a lost link and not a dead process.